The fleet output's per-device JSON lines decide for themselves whether a device's reply is a JSON object. They run the raw bytes through Qt's parser. Other parts of the tool, such as the backup job and the restore step checks, are moving to one shared way of reading device replies. If the report line keeps its own parse, the same reply can be treated as an object in one place and as text in another. The report line should use the shared reading. Separately, the release build with GCC 12 at -O3 gives false -Wrestrict warnings in how these lines are put together, and the build should be quiet.

Today `report_line` converts `r.reply` to UTF-8 with the code page and wraps the bytes in a `QByteArray::fromRawData`. It calls `QJsonDocument::fromJson` and, if the result is an object, writes it compactly under `"reply"`. Otherwise it writes the UTF-8 text under `"reply_text"`. Other fleet code is switching to `read_device_reply` from `protocol/device_reply.h`, which gives a `DeviceReply` with `isObject()` and `object`. I want the report line to use the same call, so that "is this reply an object" has one answer across backup, restore and output. The `"reply"` field becomes `QJsonDocument(reply.object).toJson(Compact)`. The text fallback still needs `codePage.toUtf8(r.reply)`, but only in the else branch now. I don't keep the local UTF-8 copy, because the object path no longer uses it.

The other issue is the build. GCC 12 at -O3 reports -Wrestrict on expressions that put a short literal in front of a temporary string, such as `":" + std::to_string(n)`. The warning is false, but I don't want to fight it with pragmas. Building each line by appending pieces to one string never forms such a temporary, so I'll rewrite `report_line` and the failure text in `FleetOutput::report` that way. I'll add a comment near the includes explaining why, so nobody "simplifies" it back. The `"ok"` field can be chosen whole, as `",\"ok\":true"` or `",\"ok\":false"`. The extra key/value pairs append a comma, the key, a colon and the value one after another. The failure text starts from `r.target`, adds `":"` plus the port only when `r.port` is nonzero, then `": "` and `r.error`. It is moved into `printable`. While here I'll group the includes, with Qt and system headers first and project headers after.

The output should stay byte-for-byte the same wherever the shared reader agrees with `fromJson`. The risky edge is a reply that Qt's parser accepted as an object but `read_device_reply` rejects, or the other way round. Such a reply would now move between `"reply"` and `"reply_text"`. I need to check what the shared reader does, for example whether it is stricter about trailing data or duplicate keys. An empty reply still writes neither field. A zero port is still left out of both the JSON line and the failure text.

Tests should pin down the whole line for several cases: a plain object reply, a non-JSON reply giving `"reply_text"`, a port of 0 and one that is nonzero, skipped, an error, and extra pairs in order. They should also check the failure listing with and without a port.